The bench reports how fast export runs and how fast replay runs, but nothing says what recording itself costs while the board is streaming. That cost is paid for as long as a session lasts, so it is the number that matters most for a long capture on a modest machine. I want the bench to report it: the CPU the recorder uses for an hour of the board's stream, with flushes and syncs at the same pace as a live session, given as a percentage of one core. It should run without a window and without taking a real hour.

Right now the bench has two measurements. Export is given in MB of capture per second, once for the board's own stream and once for the line kept full, and replay is given as a rate through the real main window offscreen. The Recorder does its periodic work from flushTimer_, which fires every BufferedFile::kFlushIntervalMs and calls the private flushDue. addRecord also calls flushDue when the capture or CSV buffer is full. flushDue syncs to the disk only once kSyncIntervalMs has passed on the recorder's own clock. Nothing outside the class can trigger a flush.

To cost an hour of recording I don't want to spend an hour, so I replay the board-paced bursts from benchstreams::boardPaced(3600) as fast as the CPU allows. The timer can't keep pace with that, so the bench has to do the flushing itself, every quarter of a board second, stepping by each burst's atSeconds. That means making the flush public. I'm renaming flushDue to flush, which reads better as an API, and giving it a comment saying the timer calls it. The timer connection and the call in addRecord both switch to the new name, and their behaviour doesn't change. I considered driving the real timers with an injectable clock instead. That would touch much more of the Recorder just for a bench.

Syncs are the awkward part. They follow the recorder's elapsed clock, which has nothing to do with board time while I compress an hour into seconds, so the syncs that happen during the run don't match what happens live. I therefore report two lines. The first is the recording run, labelled as without syncs. The second is a separate measurement: a BufferedFile created NewOnly, given 50 rounds of a small append, flush and syncToDisk, then averaged per sync. Live there is one sync a second per file, and the recorder probably writes two files (capture and CSV), so I scale the per-sync cost by two. I measure CPU time with benchreport::processCpuSeconds rather than wall time, because a sync mostly waits on the disk and that wait isn't CPU the user pays for. I still need to confirm that helper exists in the report code and add it if it doesn't.

A few edge cases. If Recorder::start returns an error string, the run returns -1 rather than a cost. That would drag the median down, so it only signals a broken setup and isn't a real figure. A gap between bursts that spans several quarters triggers several flushes in a row, which matches what the timer would do. The recorder is stopped inside the timed region, so the final flush and close are counted too.

I'll also update the header comment to describe the new measurement. What needs checking is that renaming the flush leaves live recording behaving the same: the timer still flushes every interval, and full buffers still flush straight away.